The light stage reads Lightness straight from the current settings and only rejects values above 100, so a value below the field's allowed range runs through the blend unchecked. The other stages are moving to one shared, range-based check of the settings they use, and the light stage should reject out-of-range Lightness the same way, before any work starts. Its per-band deviation walk should also share the common implementation instead of carrying its own copy. For valid settings the light map, the blended output and the progress figures must stay exactly as they are.

Today runLightStage sets the status code and percent by hand and reads ctx.current.Lightness directly. It computes lightFirstRadius from the image size and passes both values into inputsValid. There, the only check on the setting is lightness > 100, so a negative or otherwise low value goes straight into blendRow. Each LightItem carries firstRadius, lightness and a bool called prepare, and accumulateLevel has its own loop: it builds BoxWindows over the band, walks each row in chunks, calls writeDeviations with the OtherPixels divisor in Raise mode, advances the windows and ticks progress.

The gap is that the light stage has its own idea of what counts as a valid setting. In the other stages I am reworking, the output and merge parameters come from a from() factory. That factory checks its range fields with inFieldRange and returns an empty optional when one is out of range. I want the light stage to follow the same pattern. A LightParams::from(settings, width, height) checks Lightness with inFieldRange and then bundles it with lightFirstRadius. The limits then come from the settings definition and not from a literal 100, so both ends of the range are probably covered. I could have added a lower-bound test next to the existing one in inputsValid, but that keeps a hand-written limit that can drift away from the settings range. It would also leave this stage out of step with the output and merge stages. Once the factory owns the check, inputsValid only validates buffers and sizes, and its lightness parameter goes away.

The deviation loop in accumulateLevel is generic band work. The same BoxWindows walk feeding a DeviationWriter will be shared through deviation_band.h, so I replace the body with a call to writeBandDeviations. The call passes the luminance plane, the radius, the worker's column-sum row, the divisor, the output mode, the map and the writer. I need to confirm that the shared helper still starts at firstRow, advances only while y + 1 < endRow, passes half the value scale and ticks once per row. The progress totals rely on that: lightProgressLevels times the height when the map is rebuilt.

I am also renaming the prepare flag to inputChanged, because the caller means that the input differs and the map has to be rebuilt. The flag's effect does not change. The map band is zeroed and each radius level is accumulated, starting from params.firstRadius. After a preparation the blend ticks zero units per row; without one it ticks two per row against a single level, with capAt100 holding the figure at 100. Stage setup moves to beginStage, and StageOptions is filled by field, totalWork and capAt100. The status code is no longer part of the options aggregate, so I need to check that beginStage and runStage together still report StatusCode::Light.

On edge cases, params is checked before inputsValid and before anything dereferences params->firstRadius, including the levels calculation, so an empty optional returns false without touching the buffers. inputsValid keeps its firstRadius parameter, and the existing buffer and size checks stay as they are. The callers of runLightStage need to be checked for the renamed argument. Any header that declares runLightStage, LightParams or LightItem's fields also has to change.

A test should pin down several things. Lightness just outside the allowed range at either end makes runLightStage return false and leaves the output untouched. The range bounds themselves are accepted. For valid settings, the map and the blended output match the current results with inputChanged set and with it clear. Progress ends at 100 and never goes past it in both modes.